The book settings sheet silently discards a title the author has typed but not applied. Closing the sheet, whether with Done, Escape, the window clearing its sheet, or closing or quitting the window, loses the typed title without warning. The characters sheet already asks first, and this sheet should do the same. It should offer Save, which applies the sheet as "Apply to the Whole Book" does, along with Don't Save and Cancel. Changes made only with pickers or steppers should close the sheet unasked. Return in the title field should close the sheet only when no typed title would be lost.

Today BookSettingsSheet keeps the typed title in `title_`, which is updated from `textEdited`, and compares it with `started_.title` only when applying and when following the book. Nothing consults the sheet when it is about to close. The characters sheet already takes part in the typed-words question through the `TypedWords` interface. Window close and Quit probably walk the open widgets that implement it, so the settings sheet simply never speaks up. `apply()` returns void, so even a caller that wanted to save before closing could not tell whether the commit took.

I will make the sheet a `TypedWords` as well. `typedWordsQuestion()` returns a message only when `title_` differs from `started_.title`, and it names the edition through `LanguageNames::name(store_.lang())`. I deliberately leave the font picker, size stepper and trim out of the question. They are choices the author can make again in a moment, and "Done" already promises they go with the sheet. `saveTypedWords()` just calls `apply()`, which now returns the store's commit result. A failed save then keeps the sheet open instead of closing over lost words. This is better than a separate "save title only" path, because Save in the question means the same as the sheet's own button, so a font chosen alongside the title is saved with it.

Whatever drives Done's default state and the closing check has to learn when the answer changes. I will call `typedWordsChanged()` after each title edit. I will also call it at the end of `followBook()`, since another writer may commit the very title typed. In that case `started_` catches up and nothing is left to lose. Typing a character and backspacing it likewise brings `title_` back to `started_.title`. Return in the title must only close when Done is the default, and Done should stop being the default while a typed title is pending. Otherwise Return would drop the title without asking. Return after Apply should close, because applying moves `started_` forward.

In the sheet-frame tests I want a table covering several cases. With nothing typed, a size stepped, a title typed back, or a title taken elsewhere, the sheet closes with no question. After Apply, Return closes with one saved version. With a typed title and Done, Escape or the store clearing the sheet, the answers behave as follows: Cancel keeps the sheet visible with its text and the store's sheet still `settings`, Don't Save closes with the book unchanged, and Save writes one version. Return alone does nothing. For each case I will check `doneButton()->isDefault()` before closing and the exact question text. On Save I will check the version message "Book style: Andika 18 pt", or "Pangolin" when a font was also picked, and that the title reloads from disk through `BookIO::load`.

The failure case matters most. I will damage a page file by hand so the commit fails. Then Save must leave the sheet open, show the typed title, add no version, and set `store.lastError()`. The test needs `BookIO`, `TemporaryFolder` (probably for `writeFile`), `QToolButton` for the stepper's up button, and `<filesystem>`.

In the window tests I will extend the close/Quit table with settings-sheet rows: close with Don't Save, Quit with Cancel, and Quit with Save. This confirms the window finds the sheet as a `TypedWords` and that Cancel ends the Quit.